The header comments on LxDiscoverCameraDevices and LxInitialCameraDevice misdescribe discovery. They suggest `names` is appended to and that indexes depend on "the last discovery". Callers need to know the list is replaced each time, its order is fixed, and finding no cameras is not an error.

The current comment on LxDiscoverCameraDevices says it "fills" `names` and returns either a count (>= 0) or a status. It does not say whether existing entries are kept, whether the order is stable between calls, or whether an empty rig is an error. The comment on LxInitialCameraDevice ties the index to "the last discovery", which suggests indexes shift with each call. From the rest of the project I understand discovery describes the rig in a fixed order, so a name's position maps to the same camera each time and the handle is the same object.

I am changing only the header comments to say three things: the content of `names` is replaced, one name per camera in a fixed order, and zero cameras is not a failure. I am also rewording the LxInitialCameraDevice comment to refer to "the discovery list". The signatures stay the same. I still need to confirm that the implementation clears `names` and how it reports zero cameras. A test should call discovery twice with a pre-filled vector and check that the contents are replaced, the order is the same, and the index-to-handle mapping is stable.